The period dialog's step box is meant to hold at most three digits, but only typed keys are checked: pasted or dropped text gets through. Its O.K. button also computes with date and time boxes that never had the focus, so their checks never run. Both inputs should be checked the same way before the period is used.

Today `FeuilleChoixDate` overrides `eventFilter` and watches key presses on `AffStep`. It lets Backspace, Tab, Backtab and keys with no character pass, and it beeps and swallows anything else that is not a digit or that arrives when the text already has three characters. Because it judges only the key and the current length, Shift+Insert, the context menu's paste and middle-button or drag-and-drop text go straight in. The length test also refuses a digit typed over a selection in a full box. I will replace the filter with a validator on `[0-9]{0,3}`, which judges the text the edit would produce, and beep from `inputRejected`. That lets the `eventFilter` declaration and the `QKeyEvent` include go.

The O.K. handler will call `verifieInstant` for the start and end instants before `verifiePeriode`, so the comment on that helper should speak of the dialogs in general and not only the common-window ones. Tests should check that pasted "12a" and a fourth digit are refused with a beep, that Backspace still works, and that an unfocused bad date stops O.K. with the focus on that box.